When one thread ends the process with exit() while another thread is still inside the library's calls (opening, closing or refreshing devices, moving motors, or waiting for them to stop), the library's finish at exit runs alongside that work, and the result is not clean. We want such a process to always exit normally with status 0, with both simulated ports released and each device's saved configuration file written out in full. Any library call that arrives after the finish has begun should fail at once rather than touch torn-down state.

Today the exported functions go through guarded and guardedVoid, which only attach the message loop and swallow exceptions. Nothing stops a call from starting or continuing while the finish at exit tears down the device list. The waiting helpers make this worse. stopAndWait drops DriverLock, sleeps 10 ms and looks the motor up again by index through motorAt, and releaseMotor takes a device pointer under the lock and then uses it after letting the lock go. After a CloseAllDevices, or during the finish, an index may name a different device or none, and the pointer may be stale.

My plan is to make every exported call a counted library call at its entry in guarded, and to route guardedVoid through guarded so that no path skips the check. Once the finish has started, new calls return their failure value immediately. Calls that open, close, rename, save or delete a device should hold a lifecycle lock for their whole run, so the device they found stays theirs. Wrapping the finish in DriverLock alone would not be enough, because the waits release every lock while they sleep. For that reason the waits should look their device up again on each pass, tagged with the list's generation read under DriverLock, so that indices from an older list resolve to nothing. I expect the finish will need to wait for in-flight calls, which is worth checking.

One edge case matters for the test. LeakSanitizer fails at exit on a thread whose first block of the library's thread-local storage is allocated inside the finish, so the exiting thread must make one library call first. The test forks a child for each delay from 5 to 140 ms, so the exit lands at a different point in the main thread's loop each time. It then asserts that the child exited rather than died by a signal, that the status is 0, that S0 and S1 are no longer held, and that each configuration file under run/configs is 289 bytes.